Both top-level forms build themselves the same way, and the code is copied between them. Each constructor sets its own fixed twips size, Arial 9 bold font, mouse tracking and white background. Every push button is created first and then positioned in a separate step. Form1 has a local helper for that second step, but Form2 does not. Both Form_Load routines also carry the same block that loads the HAND-M.CUR pointer from the program folder. I want this shared setup to live in one place, so the forms stay consistent and a new form does not have to copy it again. What the user sees must not change.

Right now Form2's constructor calls setFixedSize with twips(9240) by twips(6315), sets the font, mouse tracking and a white palette with autofill. Form1 does the same at 8040 by 4800. Both create a platform::PushButton with a caption and parent and then call setGeometry on it. In Form_Load, each form builds the path programFolder + "/HAND-M.CUR", tests FileExists under one error-trap label, and calls setMouseIcon under another. Form2 uses labels 106 and 108. Form1 uses 104 for the test, and its second label still needs a look.

The window setup belongs in platform::Window, since every form already derives from it. So I give Window a constructor that takes the width and height in twips. Each form then passes its size in the member initialiser. Form2 still sets its own window flags afterwards, because the fixed-size dialog hint is particular to it. For buttons, moving the geometry into the PushButton constructor is cleaner than copying Form1's makeButton into Form2, so that helper goes away. Every other PushButton caller has to be updated for the new signature. For the cursor, I add a LoadHandPointer helper next to SetFaceColors and ApplySkin. It takes the window, the trap and both labels, so each form keeps its own error-report line numbers. That matters, because the trap messages are what users and support see.

One edge case is order. Before, setGeometry ran after the button's own font and mouse-tracking setup. Now it runs first, inside the constructor. I don't expect that to change anything visible, but it is worth a glance. Tests should check that each form keeps its fixed size, font and white background, that buttons land at the same rectangles, and that a missing HAND-M.CUR still skips loading while a failure reports the same trap labels.